When two stations pay the same purchase order again on the same day, the second payment is not refused, even though the first one changed the amount. The check only notices a change in the latest payment date. A payment of another amount on the same day should be refused just as a first payment made meanwhile is, so one clerk does not silently overwrite another's amount.

Today the screen passes Pay the PaidOn value the clerk was shown, which is the max of odpaymentdate over the purchase order's lines. Pay refuses the payment with PaidMeanwhileText when that value has changed. A repayment on the same day keeps the same max date, so a second station that looked before the first station repaid is let through. The date alone is too coarse. I will compare a snapshot of each paid line instead: its idx, odpayment and odpaymentdate, ordered by idx so two reads compare stably. I skip lines whose amount and date are both empty, so an unpaid order still gives the empty string, and callers paying for the first time keep passing an empty string.

Pay's parameter becomes paidStateSeen. Inside the transaction it probably has to read odpayment as well and build the same state to compare. PaidOn stays, since the question and the refusal text show a date. The screen has to take PaidState when the clerk looks. The repeated office and number binds go into one helper. A two-station test should show that the second repayment on the same day is refused and that the first amount stays.